When a SubViewer 2 file (.sub) is opened, the header values that Mirel does not keep are dropped without a word. Examples are a title, an author, a source, a program name, a nonzero delay, a comment, or a colour or style other than Mirel's own defaults. The user learns they are gone only after saving. Opening such a file in an interactive session should show a single message that names these values, so the user knows the saved file will not contain them. Empty values, the font and size (which become the rows' font), and the values Mirel's own header writes should produce no message.

Today the header is read line by line for as long as lines start with "[". ReadFontTags picks the colour, style, size and font out of the font line, and every other header line is consumed and forgotten. The frame can already report rewritten markup after parsing. The other readers (SubRip positions, SSA comments and speaker names) are getting the same kind of report through a notKept call and one message at the end of the read. The SubViewer 2 reader only has to record each header value it drops.

A font line holds several tags, such as "[COLF]&HFFFFFF,[STYLE]no,[SIZE]29,[FONT]Tahoma", so its value runs up to the next tag, with the trailing comma cut off. Any other line holds one tag at its start, and its value runs to the end of the line, so "[TITLE]A [big] day" yields TITLE and not "big". The tag names are matched without regard to case ("[colf]", "[Font]"). A value is kept, and so not told, when it is empty, when the tag is FONT or SIZE, or when it equals what Mirel writes: DELAY 0, CD TRACK 0, COLF &HFFFFFF, STYLE no. The frame should gather names without repeats regardless of case, and stay quiet on trial reads.

The test has three table cases. A header that is Mirel's own, with empty fields, gives no message. TITLE, a nonzero DELAY and a non-default colf give "the header values TITLE, DELAY, colf", in file order and with the case as written. A lone PRG gives the singular "the header value PRG". The Jubler sample with an info header should list TITLE, AUTHOR, SOURCE, COMMENT, STYLE. I also want to check that the message wording fits the shared Held text.